When something other than a regular file sits where the INI file should be, the program misbehaves. A FIFO, or a link to /dev/zero, can hang the read or make it run without end, and a huge file is read in full. Such things should read as no file at all, so the defaults apply and nothing blocks. A write to them should fail and leave them untouched. Two writers should also not lose each other's changes. Temporary files left behind by a writer that was killed should be cleaned up by the next write, and nothing else should be removed.

Today `IniFile::WriteString` follows the links, calls `ReadWholeFile` on the target and throws only when that fails with an errno other than ENOENT. It then hands the old text and the new text to `RewriteFile`. `ReadWholeFile` only promises nullopt with errno set when the file cannot be read. It does not look at what the path names. Opening a FIFO for reading waits for a writer. Reading /dev/zero never reaches an end. A very large regular file is pulled into memory whole. Both reading and writing then go wrong: the read hangs or grows without bound, and the write goes to something that is not a settings file.

`ReadWholeFile` should return nullopt for anything that is not a regular file, and for a file far larger than any settings file. It must never block on what it finds. `RewriteFile` should write only a regular file. There is also a gap between the read in `WriteString` and the write in `RewriteFile`. A second writer can slip into that gap, and one of the two updates is lost. I could add a lock around the code in `WriteString`. I would rather have `RewriteFile` take an edit function that turns the current text ("" when there is none) into the new one. Then `RewriteFile` can lock the file, read it, apply the edit and write, all under the same lock. The errno check in `WriteString` goes away, and the read and the write become one call with a lambda around `WithKey`.

A writer killed while it replaces the file leaves its temporary file beside the INI file. The tests expect those files to be named after the INI file, then ".tmp", then the writer's pid, "_" and a number. The next write should remove such a file only when that process is gone. Anything that differs from the pattern must stay: a trailing extra character, a missing "_n" part, a non-numeric pid, a different base name, or a bare ".tmp". A file belonging to a live process must also stay.

The callers need a look. The GUI test for failed writes now also puts a FIFO and a link to /dev/zero in place of the INI file. It checks that the defaults apply there (Address 1, and 9 only for the read-only file) and that the close still finishes.

In the INI unit test I want one loop over the odd cases: a FIFO, a link to /dev/zero, a link to a FIFO, and a regular file truncated to 2 MiB. For each case, a read returns the default and a write fails. Afterwards the file type under the path must be unchanged. For the large file, the size and the leading text must also be unchanged. Each case cleans up and checks that the folder is empty, so one case cannot leak into the next. For the leftovers, I get a dead pid by forking a child that exits at once and reaping it with waitpid. The parent, from getppid, serves as a live pid. I then check which of the names survive one `WriteString` and that the INI file holds the new value. A recycled pid could in theory disturb the dead-pid case, but that is unlikely right after the reap.